The test-support Child helper that end-to-end tests use to run the built kiv binary has its own process plumbing. It makes pipes, tracks a pid and reap status, and pumps input and outputs by hand, duplicating what the project's process library already does. Two copies of that delicate logic can drift apart. The helper should rest on the shared process library, so that spawning, stream draining, signalling and reaping behave the same in tests as in the program. Tests should still be able to feed input, wait for a status line on standard error, send a stop signal and collect the outputs. Environment changes should be given as edits to our own environment.

Today the test Child keeps a raw pid_t, a reaped flag and wait status, three UniqueFd pipe ends, and an input offset. It runs its own pump_once(timeout) poll loop, and its destructor kills and reaps by hand. It also exposes pid(), and its kill is a const member taking a signal. Its environment is given as a vector of NAME=value strings. The process library already has a Child that spawns without a shell, keeps parent pipe ends, reaps on try_wait and kills and reaps in its destructor. It also has a Pump that feeds input and drains both outputs into sinks until a predicate holds or a deadline passes. I want the test helper to hold that Child, two StringSinks writing into out_ and err_, and a Pump, and to drop the hand-written loop. I could keep the old fds and just call spawn, but then the pumping would still be duplicated, and the bug-prone part is the pumping.

The library's Child kill() signals the whole group. Tests that ask a child to stop need it to go to the child alone, so the library gains send_signal, which does nothing once the child is reaped. The helper's kill forwards to it and becomes non-const. ended() becomes try_wait().has_value(). The destructor can be defaulted, since the member Child ends itself. The header swaps unique_fd.h for process/process.h and pulls in system_error for the sink error codes. The error codes are kept but not looked at, because a test judges what arrived. Member order matters: the strings and error codes must come before the sinks, and the sinks before pump_. The pid() accessor goes, so callers that used it probably need a look. The constructor takes std::vector<EnvEdit> by value, and call sites must build edits instead of strings. await_err and finish are probably rewritten over pump_.until.

Tests should pin down that send_signal reaches the child but not a grandchild in its group. A repeat call after reaping should be harmless. Pump::until should return as soon as its predicate holds while the child still runs.